When writing a run's records fails, for example a log file or standard output going incomplete, the live screen says nothing about it. The user has no way to tell that a record is missing. Such failures should be reported on standard error as they are found, a few times a second while the run goes on. A last report should come at the end, after the summary and after standard output has been flushed, so that late failures are caught too.

Right now TLiveScreen::idle only redraws. TLiveScreen::ended clears the live area and, when the run is not a station run, writes the terminal summary and tally line to FOut with a flush. It returns early for station runs, so nothing after that point would ever run for them. The setup is gaining a records watch (FSetup.records, which may be nullptr) that hands out the notes of incomplete records once each via takeNoteTexts. I'll add a helper that turns those notes into lines with notesOf, and another that prints them above the live lines. idle calls the printing helper before redraw, and ended calls it before clearing the area.

The early return for station runs has to go. Instead the summary is guarded by !FSetup.station, and FOut is flushed in every case. Flushing standard output can itself fail and be recorded, so I collect the notes again after the flush and write them straight to FErr, under the summary, since the live area is gone by then. Tests should check three things: notes show up during idle, a failure found by the final flush still gets reported even in station mode, and a null records pointer prints nothing.